When the data file can't be written because it is read-only, the disk is full, or a read/write error occurs, users are told "필수항목이 누락되었습니다." That message blames the data they typed. It sends them looking for an empty field that does not exist. Each of these causes should get its own message. A folder that cannot take new files should be named when the data is opened.

Today ClassifyError knows only None, Duplicate, TooLong, Missing, Busy and Other. WriteErrorMessage maps every refusal that is not a key clash, an over-long text or a lock to the missing-field sentence. So SQLITE_READONLY, a full disk or an I/O error all come out as "필수항목이 누락되었습니다." I am adding ReadOnly, DiskFull and Io to WriteFault, each with a message of its own. Missing is narrowed to a NOT NULL or CHECK refusal. Anything left over gets the engine's own text. A generic fallback would again hide the real cause, and the engine's text is at least accurate. The header comments need to say all of this.

The open check in OpenDatabase only takes the write lock with BEGIN IMMEDIATE. That creates no rollback journal, so a read-only folder slips through. I will make it write user_version back to its current value and then roll back. That forces a journal and surfaces a read-only folder, a full disk or an I/O error before anything is changed. When the file itself is writable but the folder is not, the message should name the folder, so I am declaring ReadOnlyMessage(folder). Full-disk and I/O refusals at open can reuse WriteErrorMessage. Tests should check that each SQLite code maps to the right fault and message. They should also check that a writable file in a read-only folder yields the folder message.